Matrix inversion in the vector geometry code costs more than it should. It takes the determinant and then the adjoint as two separate passes, and it has no reference version in the plain path, so the fast path has nothing to be checked against. Matrix multiply and vector transform on the SSE path are out-of-line calls, so a loop over many vectors reloads the matrix on every call. I want a faster inversion that agrees closely with the plain-path result, a plain-path inversion to compare it with, and transforms that can be inlined into callers' loops.

Today InvertMatrix calls MatrixDeterminant, returns the identity when the magnitude is not at least EPSILON (a NaN determinant also lands there), then calls AdjointMatrix in place and scales every element by 1 / Ext(det). The determinant and the adjoint each work from the matrix separately. They probably recompute many of the same sub-determinants, so the work overlaps heavily. There is also no PlainPath::InvertMatrix, so the fast-versus-plain test cannot cover inversion at all.

My plan is to build the inverse from shared 2x2 minors. I take the six 2x2 determinants of rows 0 and 1 over each column pair (a < b), and the six of rows 2 and 3. That gives twelve values, computed in double. A product of two Singles fits exactly in a double, so each 2x2 difference has only one rounding. Each 3x3 cofactor then expands along the one row of the opposite pair that is left over. That row is row ^ 1, and it goes with the rows-2,3 minors when row < 2 and with the rows-0,1 minors otherwise. The column triples without each column come from a small table. I round each cofactor to Single and apply CofactorSign, storing it transposed as adj[col][row], so the plain form's per-minor rounding is kept. The determinant is row 0 dotted with the first column of adj, summed in double. I write into a local array and copy at the end, so overwriting m is not a problem. Unroll pragmas let the compiler flatten the fixed-size loops. I keep this in plain C++ rather than writing SSE shuffles by hand, because that is easier to check against the plain version.

I keep the singular case exactly as it is: the same negated comparison, so NaN still gives the identity. The scale becomes 1 / double(det) rather than Ext. Because det is already rounded to Single before the check and before scaling, I expect agreement with the plain path to within a small rounding difference, not bit for bit.

The old body moves unchanged into PlainPath as InvertMatrix, and the header needs a declaration for it in that namespace. I also simplify PlainPath::MatrixMultiply to call VectorTransform once per row. Row i of the product is row i of m1 transformed by m2. This is only equivalent if PlainPath::VectorTransform uses the same Ext-accumulated sum as the current multiply loop, and I still need to confirm that.

For the SSE path, I take MatrixMultiply and VectorTransform out of the source file and define them inline in the header under __SSE2__. The header also needs the xmmintrin.h include. MatrixMultiply becomes four calls to the inline VectorTransform. The arithmetic is the same unfused multiply-and-add tree, so results should not move. I still need to look at the non-SSE build: with these moved, something has to define the default MatrixMultiply and VectorTransform there, and nothing may collide with the new inline definitions. Within PlainPath, the unqualified VectorTransform should resolve to the namespace's own declaration, not the global inline one. That is worth confirming.

For the test, I extend the existing randomized MatchesThePlainPath loop. I add 40 to each diagonal entry of the random matrix so it is diagonally dominant and well conditioned. Then I invert copies with both paths and compare the rows with ExpectSinglePrecisionEqual at a tight tolerance. That pins down agreement in the case that matters without flagging the real divergence of ill-conditioned inputs. A near-singular matrix that returns the identity on both paths would be a useful extra check.